The AnimatedShape tests in the collision-shape suite are harder to read than they should be. The fixture's setup spells out five separate command calls. The topology test compares its mesh against host counts through a small helper that picks "faces" or "vertices" by comparing strings. And that test names its local collision-shape reference `node`, which hides the fixture's `node()` lookup. I want these tests to read plainly: a compact setup, host polygon and vertex counts read directly where they are compared, and consistent naming. Held handles that look odd should explain why they are kept. The tests must still check the same things.

Today the AnimatedShape fixture's SetUp calls `run` five times in a row. It creates a polyCube and a zovCollisionShape, connects the cube's world mesh to the shape's inShape, and sets type to 3 and ac to 1. Next to it sits a static helper, `hostCount`. It builds an MFnMesh on pCubeShape1 and returns `numPolygons()` when passed the string "faces", and `numVertices()` for anything else. Only ChangedTopologyGetsAMeshOfItsOwnSize uses it.

The helper probably exists because of a naming collision. That test binds `collisionShapeNode& node`, which hides the fixture's `node(...)` lookup inside the test body, so the host mesh can't be reached inline. Choosing the count by string comparison is fragile: any typo silently falls through to the vertex count. I'll rename the local reference to `shape`, which matches DeletingTheNodeFreesItsMesh. With `node()` visible again, I can build an MFnMesh on pCubeShape1 right next to the two EXPECT_EQs and drop `hostCount` entirely. I'd rather do this than keep the helper and switch it to an enum. A one-call helper adds indirection, and reading `numPolygons()` and `numVertices()` directly states exactly what is compared.

One subtlety: the MFnMesh must be constructed inside the loop, after each `setAttr polyCube1.subdivisionsWidth`. Then each comparison is read straight after that iteration's topology change for both subdivision values, 3 and 1. The expectations stay the same: `numFaces` equals the polygon count (convex quads give one face each), and `numVertices` equals the vertex count, so no stale points are left over.

For SetUp I'll loop `run` over an initializer list of the same five commands in the same order, so behaviour doesn't change. In DeletingTheNodeFreesItsMesh, the `kept` MObject looks unused, so I'll add a comment saying it keeps the node object alive past its deletion. Other suites are probably getting similar tightening alongside this. In this file the only checks that matter are the unchanged face and vertex equalities and the non-null mesh assertions.